The local delivery agent reads its directories and its script and transport switches straight from the global Config(). That ties it to process-wide state and makes tests set global keys. It should take its settings from an injected settings store, and per-mail switches should follow whatever settings are currently published.

Today the CLocalAgent constructor pulls "QueueDir", "SpoolDir", "ErrorDir", "FilterDir" and "OutgoingDir" from Config(), each with its own default. NameGenerated asks Config() again on every mail: ScriptsNoWait() reads "Scripts.Execution.Parallel" with a fallback to "AsyncScripts", and "AutoTransport" is also read there. Key names and defaults are scattered in this code. A reloaded configuration is only seen through the global.

I plan to pass a const SettingsStore reference into the constructor and keep it as settings_, so the caller must keep the store alive longer than the agent. The directories are copied once from Current() at construction, as before. The switches are read per mail from a Current() snapshot held in a shared_ptr, so one mail sees consistent values. I chose a store over a plain Settings copy so that later publishes reach mails handled after them.

ScriptsNoWait and the Config include go away. The test fixture publishes its Settings through the store. Tests should check that these directories are used and that scripts_parallel and auto_transport control the arrival scripts. Other callers of CLocalAgent probably still need updating.